The import wizard brings records in from a file or a pasted table, but it cannot say where each record's tube sits in storage. A lab that keeps a "Box 7 C4" column, or separate box and cell columns, has to place every tube by hand after importing. The import should take the place from the file, whether it is one column or two. It should show the place in the preview. Before anything is written, it should refuse rows whose box is unknown or ambiguous, or whose cell is taken or lies outside the box, naming each row. Boxes should never be created by the import.

Today the import request carries the module's values per parameter, the long-cell choices, whether to add missing names and the file row numbers. The check reports only missing locations and species. The mapping page offers only the module's own field titles, and the preview uses those same titles, so a place column has nowhere to go. The result counts cut cells, left-out records and names added, with nothing about tubes.

I will add three per-row lists to the request: a one-column place, a box and a cell. One helper tells whether any of them is filled, and another turns a row into one text. When the text comes from two columns I join box and cell with ": ", so a numbered cell like "4" is not read as part of a box named "Box 8". The mapping page needs titles for the three place fields after the module's titles. The preview adds a single place column only when the request has places.

All resolution happens up front in a private step that checks rows against the storage tree and creates nothing. Letting the import make missing boxes is tempting, but a box's parent and size are the lab's to choose, so an unknown box is a refusal. The check gets a list of unknown boxes and a list of place problems, each with the record, the field title and a reason. The wizard can then list a few of these and name the rows the way the file shows them. The plan carries the box and cell per record so the tubes go in within the import's transaction, and the result counts them as placed.

The edge cases are many. A row with no place gets none. Blank or whitespace-only places count as empty. A box name may match several boxes, in which case the user gives a path such as "Freezer A › Box 7". A cell may be outside the box's size, or already taken, either in the database or by an earlier row of the same file, and matching must ignore case. A cell given without a box must be refused. If storage itself is unavailable, the first placed row carries the reason. Tests should cover one and two columns, numbered cells, empty places, and each refusal with its row number and the words in its reason. They should also confirm that a refused import writes nothing.